The test helper that creates a temporary administrator account always gives it every right on the whole server, with the right to grant. Upgrade tests need to run the upgrade as an account with fewer rights, for example rights on one database only or no grant option, so the helper should accept narrower rights while keeping today's full-admin behaviour as the default.

Right now temporary_admin's constructor takes no arguments. It creates a user on 127.0.0.1 with a drawn name and password, then runs a fixed "GRANT ALL PRIVILEGES ON *.* ... WITH GRANT OPTION" as the server owner. That means no test can check how the upgrade behaves, or what it reports, when the account it runs under lacks some rights. I want the rights to be a parameter: the text that goes between GRANT and TO, such as "ALL PRIVILEGES ON `db`.*". I also want a separate bool for the grant option, because it is a trailing clause and not part of the rights list.

Defaulting to "ALL PRIVILEGES ON *.*" with may_grant true keeps every current caller unchanged. I mark the constructor explicit, since a single string argument should not convert to an admin by accident. The rights text goes into the SQL as it is. That is acceptable because tests write it themselves. The header comment has to describe the format. New tests should check that a narrowed admin can still connect, and that the upgrade's result reflects the rights it is missing.